When two driver-config loaders bind the same aux module, unloading the loader that actually loaded it must not break the other one. The second loader's function table should stay callable, and the module should leave the process only after the last loader unloads. The existing test only covers unloading in the other order.

The ASecondBindUsesTheLoadedModule test now checks that a second bind reuses the module handle held in CDrvAuxLibBase::Module(), and that it goes back to nullptr after first.Unload(). It never tests the reverse order, where the loader that did the real load goes away first while another loader still holds the shared module. If the module is freed in that case, second.LibA().Table() points into unmapped code. So I'll extend the same test: load first, then second, unload first. Then I'll check that GetModuleHandleW on the aux path under DriverDir() still finds the DLL, and call OpenKey through second's table on a HKEY_LOCAL_MACHINE key that should not exist, expecting a failure code rather than a crash. After second.Unload(), the handle lookup must return nullptr, which proves the last unload really frees the module.

Whatever reference counting the loaders need in order to pass this probably belongs in the loader code and still needs a look. Separately, the fixture's Remove() should also delete the shared lumfixture\stage and lumfixture parent directories. RemoveDirectoryW only succeeds on empty directories, so removing them once the last fixture has left them empty does no harm.